When a new employee is added, the number the form proposes is fixed when the form opens. If another program stores an employee with that number before this one is saved, the save collides with it. An untouched proposed number should move to the next free number at save time. A number the user typed must stay as typed.

Today presetNewEmployee writes the proposed number into the id box, and after that nothing revisits it. storeEmployee's check takes whatever the box holds. If another till inserts employee 11 while this form is open, the save still uses 11. The fix is to remember the proposed number, and inside the save's check, when current is null (a new record), ask the form to renew it from nextEmployeeNumber(). The form replaces the number only if the box still holds exactly what it proposed. That keeps typed numbers intact, except a typed number that equals the stale proposal. Doing this inside the check keeps the lookup in the save's transaction, not at an earlier point where the race could happen again.

The existing uniqueness test filled new forms with the case's own id before typing it. Now that fill has to use the real proposal, so the typed id counts as typed. The proposed-number table gets an Employee case. The form opens proposing 11, another program then stores 11, and the stored record must come out as 12 王五.